The catalogue-dialog benchmark and the policy-finder benchmark each carry their own copy of the same typing harness. That covers settling the Qt event loop, timing one keystroke into the search field, and typing a word one letter at a time while recording the slowest keystroke. The copies are already slightly different: the policy-finder version counts rows inside the paused section. Any fix or change to how a keystroke is measured has to be made twice and can drift apart. Both benchmarks should measure keystrokes the same way from one shared place, and their reported counters should stay as they are.

In this benchmark file, BM_OpenSearch, BM_Keystroke and BM_TypeWord build a host::CatalogueDialog and show it. They then call a local Settle() that simply runs QCoreApplication::processEvents(). BM_Keystroke sets the filter text and settles. It then pauses timing, clears the field, settles again and resumes. BM_TypeWord types typed.left(length) for each length from 1 to the word's size, timing each step with steady_clock and keeping the maximum in milliseconds as `slowest`. It clears the field under paused timing the same way. The policy-finder benchmark has near-identical loops and its own Settle().

I am moving these into a shared header, typing.h, under the polizas_bench namespace. It gets Settle(), Keystroke(state, QLineEdit&, text) and TypeWord(state, QLineEdit&, text, slowest&). Each benchmark loop body then becomes a single call. Passing the QLineEdit by reference keeps the helpers independent of which dialog owns the field: here it is *dialog.Filter(), and in the other benchmark it is *open.finder.Filter(). TypeWord takes `slowest` by reference so the caller still reports slowest_keystroke_ms as before. A base fixture class would also work, but the two benchmarks construct their widgets quite differently, and free functions over the line edit are the smallest shared piece.

The policy-finder benchmark counted rows inside the paused section, and that does not fit a shared helper. So its Count moves after the loop, with one extra setText and Settle to rebuild the last result, because the keystroke leaves the field empty. The catalogue benchmark has no such count, so nothing changes for it. The keystrokes, slowest_keystroke_ms and clients counters keep their current names and calculations. ClientCount here stays local. The policy side will use polizas_bench::PolicyCount, so that header probably needs to declare it too.

To check the refactor, I would run both benchmark binaries and confirm each one still reports its existing counters, including slowest_keystroke_ms on the type-word cases and clients or policies. The policy finder's reported count should still reflect the typed text and not an empty field.